The timing tests for the interface and flight code (widget focus delay, button click flash, mouse double-click wait, shield recovery, weapon reload, ship invincibility) depend on real wall-clock time. They sleep for hundreds of milliseconds, which slows the suite. They also skip their "not yet" checks when the machine stalls, so on a busy build server those checks quietly prove nothing. The tests should be able to control time themselves. Every check should then run every time, stay deterministic, and pin the timing limits closely.

In the widget test, `WaitForFocusDelay` sleeps 210 ms before each move. `Move` restarts an `sf::Clock lastMove`. `ExpectHeldBack` returns without checking anything once 0.2 s have passed since that restart. This guard stops a slow machine from causing a false failure, but it also means a held-back move is often never verified. The other timing tests follow the same pattern: they sleep past the limit and wrap the "still blocked" assertion in an elapsed-time check. The underlying problem is that the code under test reads real time, so the test cannot control the moment it observes.

I want a test-support clock, `HeldClock`, that stops time while it exists and moves forward only through `Advance(seconds)`. For this to work, the code under test has to read time from something the clock can hold. The button already moves `m_clickTimer` from `sf::Clock` to the project's `Timer`. Probably the widget's focus delay needs the same move, and that should be checked. I prefer this over simply making the sleeps longer or the guards looser. Those options still spend wall time and still leave the checks unable to fail. In the fixture, the clock is declared before `widget`, so it is already held when the widget is born. The focus delay counts from the birth, so that ordering matters. With time frozen, `ExpectHeldBack` can always assert, and `lastMove` is no longer needed.

The tests should now check both sides of each limit tightly. Just before it, the action is still held back; just after, it goes through. For the widget, advancing 0.1 s and then acting must leave the focus on `only`, and a move after another 0.21 s must succeed. The other suites check the same kind of bounds: 0.12 s then 0.13 s for the flash, 0.24 s then 0.26 s for reload and double-click, 0.19 s and 0.29 s just before shield readiness and invincibility end. The `<thread>`, `<chrono>` and `sf::Clock` includes can go.